When the INI holds a reference point beyond the drawing or a scale the bar has no position for, the wizard's pages ignore it and show the starting or default value. A point like "40000,10" or "10,-5" and scales like "150:1" or "1:100" all look as if nothing was set. The end-number table misbehaves too: a start point right of the sheet and a negative line spacing put odd values in its bar and grid. Out-of-range values should show at the nearest position the bar or grid can take, and the INI's own text should survive a session that never touched them.

The tab-value tests show how the pages read these keys today. A refpoint that is a pair of numbers inside the drawing moves the Vistrel bars, with "105,148.5" giving 105 and 148, the half rounding to the even neighbour. Anything else leaves both bars at 16374, their starting value. That covers text, a lone number and "10,x", and also pairs that are numbers but fall outside the range, like "40000,10" and "10,-5". Scales behave the same way: "150:1" and "1:100" fall back to 102, just like "x:1". So a configuration that is only a little outside what the bar can show looks to the user as if it were not set at all.

Falling back to the default loses information the INI holds. A value out of range is still a value, and the nearest position is closer to it than the middle of the bar. I want numeric pairs clamped: 40000 goes to the horizontal bar's end at 32747, and -5 goes to 0. Scales should go to the position nearest their ratio, so "150:1" becomes 199 and "1:100" becomes 1. Non-numeric input and malformed pairs keep the starting values, because there is nothing to be near.

Clamping alone would make saving worse. If the page writes back what its bars show, "40000,10" would turn into 32747 times the step. So the save side has to change with it. A key whose source controls the user never touched, and which the INI already holds, stays exactly as written. Only the keys whose controls changed get rewritten. The sample-configuration test is meant to pin this down: visiting every page and closing leaves the INI byte for byte as it was, apart from the lines a control really wrote. I also need the sample's own scale, 7:10, to land on a sensible position, which is 98. A ratio like 100:1000 needs to reduce to its value and land at 90, not fail on its size.

The end-number table is the trickiest part. With TABnumberpoint at 99999 the horizontal bar currently shows 252. With TABlinespacing at -6 the grid's row height comes out as 255. Both look like a conversion that does not handle values outside its range. The bar should sit at its end, 32747. The row height should show the distance between rows, which is half the spacing's size because rows are drawn twice the row height apart, so 3. The sign must not be lost, because a negative spacing means the run goes downwards. The table layout therefore has to keep the spacing text, "-6", next to what the grid shows.

That changes the preview as well. Drawing from bar value times xstep or ystep, and from the grid's row height, would draw the clamped and unsigned values. I would rather have the table preview read the layout itself: the column positions, the top, and the signed spacing. It would then step in the direction the run goes and map the grid's last record, which numbers 1, to the run's first row. The status panel's XY should come from the same layout.

In the tests, the point cases become a table of input and expected x and y, which needs the tuple header. The scales table gains the 7:10 and 100:1000 cases and the clamped ends. The table test asserts the bar at 32747, a row height of 3 and a layout spacing still reading "-6", with no message shown.